There is no way to create a new tile layout or edit an existing one from inside the program. Players want a layout editor they can enter like another game mode, place tiles in it, and save their own layouts. The game core has to host and route that mode.

Today TTavuri's constructor plugs a model for each non-Solitaire game: Clicks, Slider, Memory and the others. PlugGame stores a model in OtherGames only when the mode lies between GameMode::Rivers and GameMode::Hashira. Anything else is silently dropped. A LayoutEditor plugged under GameMode::LayoutEditor would therefore never be stored, and GameFor and GameAs for that mode would find nothing. The main window needs both: it forwards pointer moves through GameFor(mode).Hover and reads the editor's Ghost when it syncs the view.

The simplest fix is to treat the editor as one more plugged game. I include layouts/layout_editor.h, plug a LayoutEditor in the constructor, and widen the bound in PlugGame to GameMode::LayoutEditor. I prefer that to a separate member, because the editor then goes through the same GameFor path as every other mode. The header has to grow OtherGames from 8 to 9 entries so that index 8 is valid, and the comment should say modes 3..8. I still need to check that GameFor returns the plugged editor rather than Idle for that mode. A test should check that GameFor(GameMode::LayoutEditor) returns the editor and that Hover updates its ghost.